The notification-area icon is updated on the window's own thread, so at sign-in or while Explorer hangs the whole program can freeze for seconds. A refused icon is also noted only once and is lost when the log empties after a call. Both should change: updating the icon must never stall the program, and a refused icon should stay reported until the shell takes it.

Today `show_icon` asks the view for a yes/no answer. `Win32TrayWindow` gets that answer by calling `Shell_NotifyIconA` in place, which blocks when the shell is slow or not up yet. The presenter writes a single note and keeps `icon_refused_` so it does not say it twice. I move the shell calls onto a `BackgroundWork`, so `show_icon` returns nothing and the view reports the result later through `icon_shown`. A timeout on a synchronous call would still stall the thread, so I don't use one.

The presenter then reports `fault(Fault::TrayIcon, …)` on refusal and `mended(Fault::TrayIcon)` once the icon is shown. The log probably does the de-duplicating now, so `icon_refused_` can go. I try modify-then-add on every call, so `icon_added_` can go too. One edge case is `delete_icon`: it has to wait for pending calls and then delete synchronously, or the icon could outlive the program. The test fake must raise `icon_shown` as well. Tests should check that a refused icon is reported once, that it comes back after a clear, and that a later success mends it.